A durable commit today forces the database file to disk three times: for the committing marker, for the pages, and for the final header. That makes every acknowledged single-user post slow. A durable commit should reach the disk with a single flush and still survive a power loss or a crashed writer. An explicit flush of the database should leave the file itself current.

In both branches, Commit calls CommitOrdered and then File().Flush() when the session asks for durability. The old test expected three flushes for a commit of changed pages, one each for the marker, the pages and the header, because the disk may reorder writes between flushes. The page manager now writes commits through a redo log and recovers from it when it takes the allocation lock. So the whole commit in both branches becomes one call, CommitDurable, which flushes only the log in single-user mode. Pages written in place later are replayed if they were torn. I keep the single-user comment and add that the one flush goes to the redo log.

Flush() can no longer just flush the file. Pages may still sit only in the log, so it needs Checkpoint(true), which writes them in place and flushes. Tests have to count flushes through the file fault hook, covering the database file and its log together. A durable single-user commit of changed pages should count exactly one flush. A flushing multi-user commit should count two, since it also checkpoints. Non-durable commits should count zero.